The command-line argument-count error reads "Expected 1 argument(s), got 0." The "(s)" looks careless. The message should use proper singular or plural wording, matching how the rest of the app now phrases counts of questions, files, sheets and positions.

In parseCommandLine, when the number of positionals is wrong, the code builds `expected` either as a bare number, when minPositional equals maxPositional, or as "%1 to %2". It then wraps that in "Expected %1 argument(s), got %2." followed by the usage line. The "(s)" exists only because the noun sits outside the count. The project is gaining a shared countText helper in app/counttext.h, and other places that used to write "(s)" or a local questionCount are moving to it. So I'll include that header and let the noun travel with the number.

For a single count, countText(minPositional, "argument") gives "1 argument" or "N arguments". A range always has at least two values, so "%1 to %2 arguments" is always plural and needs no helper. The format string becomes "Expected %1, got %2." and the usage line stays as it is. A test should cover exactly 1, exactly 0, a fixed count above 1, and a range.